Opening another model while a render is running throws that render away without a word, whether the model comes from the Open command or is dropped on the desktop window. Exit already asks before it ends a running render, and loading should ask the same question. If the user says No, the render should carry on exactly as it was, running or paused, and nothing else should be asked, including the question about saving changed settings. Drops that are refused for other reasons should still show only their own message. This keeps accidental drops or opens from costing hours of render work.

Today the open path in the main window pauses the render and goes straight into loading. It never checks whether a render was going. The drop test for the desktop window reflects this. It builds one `test::BoxAnswerer` that answers Ok for the whole test. It checks that a web link opens nothing and that refused drops show only "Candelorix is unable to accept your request." with `PauseDepth` back at 0. Finally it drops a real copy of sample.cmz and expects no message boxes at all. Once the load asks first, that last expectation is wrong. An answerer fixed on Ok also cannot answer a Yes/No question the way this case needs.

The behaviour itself belongs in the load path. That path is where `acOpenOBJExecute` records whether a render was going before it pauses anything, and other code probably still needs a look to make sure the drop route goes through the same decision. In this test, I only need the successful drop to answer Yes and to expect exactly "Render is going, open anyway?". I could give the answerer a per-text rule. Replacing it is simpler and matches how it is used: one fixed answer per stretch of the test. So I hold it in a `std::unique_ptr` and swap in a new one that answers `QMessageBox::Yes` just before the real drop. That replaces the old `texts.clear()`, because the new answerer starts empty. It probably also avoids depending on whether the answerer can be reassigned in place, since it likely hooks box creation. The new answerer is built before the old one is destroyed, so their lifetimes overlap briefly. That is worth a glance, but both answer only boxes that actually show.

The edge cases are the refused drops. They must still produce only their own message, with no render question in front of it. This shows the question comes only once a drop is really going to load. The test's final expectation pins the single question, and `ModelFileName` equal to the dropped path confirms that Yes lets the load proceed.

The No side is covered in the model-loads tests. There, Ctrl+O with No asks only the render question, keeps the old model and `SettingsChanged`, and lets passes continue. A paused render stays paused after a dropped render-data file is refused with No.